Everything the monitor does with an incoming MIDI message lives inside the main window's code. That covers the timecode, the active-sensing lamp, dump capture, the log, thru, tempo, MTC rate and the loss count. The command-line tool needs the same behaviour for logging, recording and capturing a dump, so today it either copies this logic or lacks it. Reading a .syx dump file is also tied to the window. I want one shared, GUI-free path for live input and dump loading. The window and the console tool should then behave alike, and the path should be testable without a window.

Today `HandleWaitingEvents` loops while the input has events. If `TakeEvent` throws, it reports the error and returns, leaving the slot for the next notification. It runs `Measure` on every event. A quarter frame (0xF1) updates the timecode and is thru'd only when `ThruForwards(0xF1, false, ThruAll)` allows it, and then the handler ends. Other events are captured while `Receiving` is 1. Active sensing lights the lamp and, when `ShowActiveSensing` is 0, is only forwarded and not logged. When not receiving, the event is logged, and it is thru'd when thru is on. The loop stops once `PumpTurnOverdue` says the turn is spent. `Measure` feeds the tempo meter, stamps clocks with steady-clock milliseconds, feeds `TMtcStatus`, and follows full-frame SysEx when `TempoAndRate` is set. Loss counts come from `LossCounts` into a `TLossCount` member.

The real problem is where this logic sits. It is scattered across form members: `tempo_`, `mtc_`, `capture_`, `loss_` and the clock stamps. Nothing outside a `QMainWindow` can reuse it. The helpers it calls, `TDumpCapture::Begin`/`Append`, `TakeQuarterFrame` and the full-frame functions, all take the whole `TMonitorState`, so I will narrow them to the parts they touch: a dump buffer and the quarter-frame state.

I am choosing a single live-input object that reports through a sink interface of virtual callbacks. Those callbacks cover logging with a hidden flag, timecode, rate, transport, active sensing, dump bytes taken, dump full, and failures tagged by where they happened. One alternative is Qt signals, but those would drag Qt into the console tool. Another is returning a result struct per event, but that cannot express several effects from one event cleanly. The window will inherit the sink privately. The console can then have its own small sinks for printing or CSV, for recording to a MIDI file, and for watching a capture. The stop condition is passed in as a callable, so the window keeps its `PumpTurnOverdue` rule and the console can use something else. The window-specific behaviour becomes plain settings on the object: quarter frames ending the turn, following full frames, and thru-all.

There are edge cases to keep. Quarter frames must still end the window's turn. A thru error has to reach the sink as a failure rather than abort the event. Reception must end however the dialog closes, so the scope guard now holds a reference to the live object. The settings must be pushed into the object wherever they change: at `FormCreate`, in both menu click handlers, and for the filter in `ApplyLogViewSettings`. Clear has to reset the shared loss count. The tempo's staleness now depends on the caller passing steady milliseconds, and I need to check that `SteadyMilliseconds` exists and uses the steady clock as before. `ShowRate` must still get the rate text with its direction when one is known.

A few other things follow. The header drops the moved members and forwards `LostCount` to the object. In `OpenSYX1Click`, the chunked read and the size check against `kDumpBufferSize` go into a shared dump-file reader with callbacks for size and progress. The size must still be reported before a refusal, and the buffer must stay untouched on failure. The console tool's own copy of the message handling goes away, and its whole-SysEx decode helper probably moves into shared code, which still needs a look.

The tests should drive the shared path through a recording fake sink. They should check that a quarter frame ends the turn only when asked to. They should cover 0xF1 and 0xFE thru with and without thru-all. Active sensing must not be logged when it is hidden, and events must not be logged while receiving. Dump-full must be told once per reception. A failed take should leave the slot in place, the tempo text should go empty once clocks stop, and full frames should be followed only when enabled. For the file reader, an oversized file must be refused before any read, and progress must climb to the file's size.